When an already-known application's data changes, for example when it moves under a different parent, the application tree can end up stale or inconsistent. Notifications, including the service-number one, may fire while internal state is still locked. Updates should be applied consistently, with notices sent afterwards.

Right now the update path looks like it takes pieces apart. `childIndexCopy` hands out a snapshot of the child index so callers can walk it outside the lock. `announceServiceNum` is a member that probably emits the service-number notice directly, possibly while the mutex is held. If an application's parent changes, `fileRecord` and `unfileRecord` are called separately. Between those calls, or while working from a stale copy, the tree can disagree with the data. A listener that calls back into the class could also re-enter or deadlock.

I plan to put the work in one `updateApplicationLocked` that runs under the lock and collects results into `TreeChanges`. `refileRecord` handles moving an entry in a single step. `serviceNumFor` becomes a pure static that only builds the `CServiceNumData`, so it can be computed under the lock and sent later by `announce`. I also need to check how the two no-notice flags carry through. Tests should cover a parent change, a repeat update with the same data, and a listener calling back into the class during a notification.